SoftLab capture card inputs cannot be used as video sources. Picking one only logs that no card library exists, so nothing feeds the live source. The cards should be listed among the sources, and choosing one should stream its frames like any other device. Reselecting a card or closing the app should stop it cleanly.

Right now setVideoDevice treats any entry beginning with "SoftLab " as unsupported. It logs the entry with false and returns true without opening anything, so the live source gets no frames. I want that branch to create a card source and start it for the entry. The card exposes a sink, and I open that sink on the current source as an eMFDT_Sink device, prefixed with "mp://". The test expects startCard to return a sink name even when no driver is loaded, so the branch needs no extra failure path. I log the device and whether the sink opened.

The risk is ownership. The card is set here on the GUI thread, while the end of run() takes it on the capture thread, so cardSource becomes atomic and each side uses exchange. Selecting a card again, or a different card, has to retire the old one first, because its sink may have the same name. Retiring stops the card and deletes it only if stopCard succeeds. Otherwise it logs and leaves the card alive, because freeing it while its thread still runs would be worse. The destructor retires the card too. Tests should check the sink names, the frame timing and audio layout, and that the card stops.